On faint, noisy speckle, a crack that lies just inside the outermost grid points' subsets still pulls those points along its jump. The pull is about 0.09 px, and the points keep that smeared value because the current edge check, which extrapolates the field from inside, does not flag it. Those border points should come out close to the true displacement along the jump. The random border-crack scenario with seed 185 should stay accurate.

The edge check in shiftedEdgeLines compares each line's median departure, through lineDeparture, against the field extrapolated from two points a reach and two reaches in. It flags the line when that departure clears kEdgeLineChi2, or kEdgeLineNextChi2 next to a line already flagged. The extrapolation carries the noise of two points that share no pixel with the outermost one. In the seed-185 border case (crack 10 px from the edge, opening 0.8 px, 2 px inside 21 px subsets), the 0.09 px pull is only about 2.5 standard deviations of that estimate, so the line is kept. The step from a line to its neighbour one line in is much less noisy, because the two subsets differ only in a few pixels, and there the pull is about 4.6 deviations. So I add a step mode to lineDeparture and judge the step against the step a reach deeper, which is what the field's gradient alone produces. Either test can flag the line. A floor, kEdgeStepFloor at 0.06 px, keeps smaller smears, because the half-subsets that would replace them were themselves off by up to 0.04 px.

The scoring also gets a border_bias_px metric. A smear is a bias, and the count that subtracts noise does not average it away. The test traces seed 185 at 21 px windows. It asserts more than 100 cut points, that at least three quarters of them hold a value, and that the mean error along the jump is below 0.03 px.